The marker-colouring code does not follow one naming style. Its member functions, free functions and constants use capitalised names, while the Qt calls around them (isEmpty, compare) and much of the rest of the project use lower camel case. Readers keep switching conventions and have to guess which form a given name takes. I want this code, and the code that calls it, to follow the project's convention: functions in lower camel case, constants with a k prefix. Behaviour must stay exactly as it is. Only the names change.

Right now MarkerValues exposes Clear, Append, Columns and IndexOf. MarkerColouring has a static Palette, a ColourOf method and the constants Steps and NoValue. The free functions are ColourMarkers, ChooseColourColumn and LegendNumber, and an anonymous-namespace constant NaN fills missing values. All of these are PascalCase. Next to them sit Qt calls like column.isEmpty() and name.compare(), plus helpers this file calls (IsCountColumn, IsNullCell, ScaleNumber, DefaultColourColumn, and LogTable's ColCount and CellUtf8). The result reads as two styles stitched together. Nothing is broken. The cost is friction and guesswork for anyone working here.

I am bringing the file in line with the convention: lower camel case for functions and k-prefixed names for constants. So NaN becomes kNaN, Steps becomes kSteps and NoValue becomes kNoValue. Clear gets a more descriptive name, clearAll, rather than plain clear. That makes clearer that it drops every column and resets the marker count, and probably avoids reading like a container's clear. The helpers and LogTable methods this file calls move to the same style. This only works if their declarations are renamed in the same pass. So the headers for MarkerValues, MarkerColouring, LogTable, the number and null-cell helpers, and the default-column chooser all need editing. ColourScale's At also becomes at.

Some names stay as they are for now: LogTable::Cell, MarkerValues::Values, ColourScale::Missing and the Name accessor on colours. Renaming those spreads into more callers than I want in one step. They still need a look in a follow-up, so the file will be consistent apart from them. A blanket search-and-replace is tempting, but it would catch Qt names and string contents. The header comment of the screen-watch tool shows that risk, with the X in "X display" and in "--rect X,Y,W,H" turning into lower case. Renaming symbol by symbol, with the compiler as a check, is more reliable.

The bodies must not change in meaning. Append still skips count columns, treats empty or null cells as missing, and drops a column that has any non-numeric cell or no filled cell. It still pads existing columns with NaN up to the earlier marker count before inserting, and afterwards resizes every column to the new total. indexOf still compares names without regard to case. colourMarkers still returns an empty colouring for an empty or unknown column or when no value is finite. It still maps a zero span to kSteps / 2 and otherwise rounds onto 0 to kSteps - 1. The only edits inside the bodies are the renamed identifiers.

Other files call into this code and into neighbouring renamed APIs. The export-folder helpers become exportDialogFolders and removeStaleExportFilesLater. The benchmarks switch to requestRunning, writeString, opener().open and keeper().undo. Every call site of the marker functions also has to be updated, probably in the window code and the tests. The build is the quickest way to find them all.

For tests, the existing ones should compile against the new names and pass unchanged, since behaviour is identical. Worth pinning down: colourOf returns the missing colour for an index past the end or a kNoValue step. palette has kSteps entries. chooseColourColumn returns empty when the kept name is empty and matches kept names without regard to case. A column whose values are all equal lands on the middle step. Appending twice keeps earlier markers padded with NaN for columns that appear only later.